When a photo exceeds the pixel limit, users get different wordings depending on its format. JPEG says "the photo is too large (W×H pixels)", while WebP, HEIF and TIFF say "picture of W×H pixels is larger than allowed". I want one consistent message from every decoder.

Today JpegCoefficients::open rejects a file with its own inline message built from cinfo.image_width and cinfo.image_height. JpegSplice::open does the same. The WebP, HEIF and TIFF paths each build the "larger than allowed" sentence themselves. None of them states the limit they were held to. The wording drifted because every decoder concatenates its own string.

Rather than editing each literal to match, I'll put the wording in one helper, tooLargeReason(width, height, maxPixels), declared in ImageCodecs.h. Each site includes that header and passes the dimensions and its limit (maxPixels or options.maxPixels). The checks themselves stay as they are, including the zero-size and int64 product guards. Only the reason text changes.

The existing PNG test looks for "larger" in the message, so the helper's wording probably must keep that word. A test should check that each codec's over-limit failure produces the same text for the same dimensions.